When the ladder reads a live input, each segment's playlist entry gets no date taken from when that input's packets actually arrived. When the publisher drops and comes back, the entry after the gap is not marked as a discontinuity. Players then mistime or misjoin live segments across breaks. Live segments should carry the input's own dates and flag the first segment after each break.

When a segment finishes, the segmenter fills the entry's seconds. It sets date_time_ms from live_clock_ only when one exists, then holds the entry in out_. A live source given through options_.ladder.source has its own timeline, which knows when its packets came in and how many breaks happened before a given input time. Nothing in the segmenter reads that timeline, so after a reconnect the entry looks continuous.

For a live source, I date the entry from live->timeline().date_of(segment_start_), overriding any live_clock_ date. I mark a discontinuity when breaks_until(segment_start_) exceeds the count I last saw, kept in a new breaks_ member that starts at 0. Comparing counts rather than a flag handles several breaks before one segment. It also means a break recorded before the first segment marks that segment too, which probably needs a look. A test with publishers played one after another from files should check that exactly the first segment after each switch is marked and that dates keep rising.